On a large company file, showing an account's balance is slow. Every lookup sums all of that account's ledger lines and joins them to their voucher headers, so the time grows with the account's history. An account's balance should come back at once and match the existing rule exactly: only lines of vouchers that still exist count, the result is rounded half to even to 2 decimals, and 0 is returned when there are no such lines. Stock and all-account balances should also stay cheap.

Today LedgerBalance sums Damount minus Camount over ldgr joined to masvoucher for one account, so every call scans that account's whole history. The all-accounts path and the stock figures use a file-local helper, SumsOverExistingVouchers. It takes the plain sums from a covering index and subtracts the sums of orphan lines, meaning lines whose header is gone. I plan to keep a per-account total in LedgerTotals, stored as integer millionths. Triggers on ldgr and masvoucher will maintain it, so LedgerBalance only has to read one row where Lines > 0 and convert that with FromMillionths. The trigger set also covers lines written before their header and headers deleted without their lines, which a plain index cannot cover.

The index-based sums still have a use, so I'll make the SQL builder public as SumsOverExistingVouchersSql. It will return a statement with columns key, amt and n, and take an optional `orphans` subquery. Stock can then pass the small StockOrphans set in place of a full ordered pass over vno. The header comments must promise only what the kept total gives: accounts without lines of existing vouchers are absent. The test needs to compare the kept totals with the joined sums after every kind of change. That means posts, header-first and line-first writes, deletes, moves, renumbering, mixed letter case in Accid, null amounts, and a save that is rolled back.